Copying textures with --copy-textures goes wrong in several ways. When several models are converted at once, a copied texture can overwrite a file that the same run writes, such as another model's preview. Two models with textures of one name fight over the same destination, and which copy survives depends on how the jobs happen to be scheduled. A symbolic link already sitting at the destination is followed, so the copy lands in whatever file it points to. Very large textures must also be copied whole. The results should be predictable, follow input order, and leave no stray files behind.

Right now `ConvertFile` calls `CopyModelTextures(result)`, which calls `CopyTexture(texture, folder)` for each resolved texture in turn. Nothing in that call knows about the other files in the batch. With `-j 2` or more, several conversions run in parallel, and each one copies into its output folder on its own. So a texture named `b.png` can land on top of the preview that another model writes as `out/b.png`, or get overwritten by it, depending on timing. Two models that both reference `PAINT.JPG` race for `out/PAINT.JPG`, and the last one to write wins.

Two pieces are missing: knowledge of the whole batch, and an ordering. For the first, `Run` builds a list before any job starts. It holds every path that any output will produce, collected through `FilesWritten(options, output)`, and goes into a shared object along with the number of outputs. Because the list exists before scheduling begins, a texture that collides with any run output is refused with "is an output of this run: not copied", whatever the input order. The previews stay real PNGs.

For ordering, I could wrap the copying in a plain mutex. That removes the data race but keeps the nondeterminism, because whoever reaches the lock first still wins. What I want is that the earlier input's copy stays, so each file gets a turn by its `index`. A file waits before copying until every earlier index has finished its copy phase, then copies, then ends its turn. A later file that finds the name already claimed by an earlier input reports "is already the copy of another texture for <input>: not overwritten". `CopyTexture` therefore needs the batch and the input name passed in, so it can record claims and name the claimant.

The turns are the delicate part. A file that never copies still has to end its turn. That covers a non-regular output such as standard output, where copying is skipped, and a file that fails or is cancelled before it gets that far. Otherwise every later file waits forever. I call `End()` right after the copy step. For the exception path, the turn object should probably also end itself when it goes out of scope, and I need to confirm that it does. Creating the turn at the top of `ConvertFile` ties its lifetime to the conversion.

Inside `CopyTexture`, a symbolic link at the destination must not be written through. The check has to look at the link itself and not its target, because a link to a file that does not exist yet matters just as much as one to an existing file. Such a link is left as it is and reported as "is a symbolic link: not written through", and the other textures are still copied. Writing to a temporary file and then moving it into place probably keeps a partial copy from replacing a good file. Every path must clean that temporary file up, and the tests check that no `.tmp` files remain. I also need to check that the copy loop does not truncate sizes past 2 GiB.

The tests cover each of these cases. Two links at the destination, one to an existing outside file and one dangling, are both reported, the outside file is unchanged and no new file appears. A sparse texture just over 2^31 bytes is copied whole, with its first and last bytes checked and `copied:true` in the JSON. Crossed texture and preview names are checked in both input orders. The same texture name from two models is checked in both orders, several times each, so that scheduling cannot make the result pass by chance.